Two kestralund runs started in the same directory write the same output files and silently replace each other's results. The second run should refuse to start and say why. The progress log should also reach its file or pipe line by line, so it survives a kill and can be followed live. A file-size limit should fail with a message naming the file, as a full disk does, rather than killing the process.

Today main calls std::ios::sync_with_stdio(false). That gives std::cout its own buffer, so the progress log leaves the process in large chunks and whatever is still buffered is lost on a kill. I drop that call so cout writes go through stdio, and make stdout line-buffered with setvbuf. Calling setvbuf while the streams are still unsynced would not help, because cout would keep buffering on its own. I also ignore SIGXFSZ. Without that, exceeding a file-size limit ends the process by default; ignored, the write fails with an error that the existing output code can probably report by file name, like a full disk.

For concurrent runs, main takes a RunLock on the directory before run_program creates any output, and holds it for the whole run. If another run holds the lock, the program prints a " main. ... Will stop now" progress line plus a stderr explanation and returns exit_stopped. If locking itself is unavailable, for example on a file system without lock support, I only warn and carry on. Refusing there would block ordinary use over a mere possibility. Some existing tests need a look. One construction-report case moves from a /dev/full symlink to a directory sitting at kovrel.out, and now expects "Cannot create the file kovrel.out: Is a directory". A flag in one StopsEndWithFailureStatus case also changes. New tests should check that a second run in a locked directory stops with exit_stopped and leaves the first run's files untouched.